Sweeping a section along a straight structural-line member currently samples the axis, projects each sample back onto it, re-evaluates the tangent and checks whether the frame can be reused. All of that only recovers the two ends and one fixed direction. Straight members should be swept from their ends and direction directly, giving bit-for-bit the same geometry, with a test that guards that equivalence.

Right now extrude_curve builds a Line3d from the curve, approximates it at 0.0005 into a point buffer, and skips the record if fewer than two points come back. For each point it calls closestParameter and evaluate to get a tangent. It rebuilds the frame with section_frame unless the tangent matches the last one exactly, and in that case it only moves the origin. It then places one ring per point and pairs rings into bands, dropping an odd last ring. For a straight axis this is a roundabout way to get start, end and a constant direction. So I will expose start(), end() and direction() on Line3d. The sweep can then build one frame at the start, move its origin to the end, and use a two-ring buffer. That also lets me drop SweepBuffers, same_vector and the approximation tolerance.

The risk is a silent change in output. The old path used the sampled points and the evaluated derivative, so the new path must match them exactly, not just closely. The test in the Line3d tests should approximate a line at 0.0005 and assert that it gets exactly two points, equal bit for bit to start() and end(). It should also assert that the derivative evaluated at each point's closest parameter equals direction() exactly, comparing components with == rather than EXPECT_NEAR.